Waiting for serial input on the POSIX port can only be bounded by a millisecond tick deadline, and the wait often runs late. The poll is given whole milliseconds counted from some moment inside the current tick, so it can overrun the deadline by up to a tick. Callers also need to wait for input for a plain span of time, such as "up to 50 ms from now", and be sure it lasts at least that long, without rounding to ticks. Both kinds of wait should end close to their limit and still wake for messages and device failures.

Today `WaitInput` loops over four steps. It checks the queue, fills the read-ahead buffer, checks `Expired` on the tick deadline, and then polls the device and the queue's wake descriptor. The poll timeout comes from `MillisecondsLeft`, which counts ticks until the deadline plus one, clamps that to between 1 and INT_MAX, and hands it to `poll()` as an int of milliseconds. The trouble is that `Now()` is truncated to the millisecond. If we are partway into a tick, the deadline actually expires sooner than that count says, so the poll overshoots by up to a tick. The port also has no way to take a duration at all.

I want the poll to carry time at finer than millisecond resolution, so `PollOnce` will take a `std::chrono::nanoseconds` and call `ppoll` with a timespec split into seconds and nanoseconds. `MillisecondsLeft` becomes a `TimeLeft` that returns zero once `Expired` holds. Otherwise it asks the clock how long until the tick after the deadline begins, through `clock_.UntilTick(deadline + 1)`. The clock needs to provide that, and I should check how it lines up with the system clock, which probably works out tick boundaries from the steady clock the same way. The other callers follow. `Write` polls for `TimeLeft(deadline)`. The output drain takes the minimum of the line time, as chrono milliseconds, and the time left; the INT_MAX clamp is no longer needed. `TimeoutUnlessFailed` polls with a zero span.

For the new duration wait I could turn the limit into a tick deadline and reuse `WaitInput`. But a deadline only expires on tick boundaries, so that rounds the limit and brings back the same imprecision. Instead I'll move the loop body into a private template, `WaitInputWhile`, that takes a callable returning the time still left. `WaitInput` passes one built on `TimeLeft(deadline)`. `WaitInputFor` notes `steady_clock::now() + limit` once and passes one that returns the gap to that instant, clamped at zero. Timeout is decided by the callable returning zero or less, and that time is what the poll gets, so the check and the wait cannot disagree.

I'm keeping the loop's order of checks. A pending message wins first. Bytes already buffered count even if the device has failed. A device error beats a timeout, and once time is up `TimeoutUnlessFailed` still reports a failed device. On a poll error I recheck the queue and the buffer before giving up. An EINTR from `ppoll` counts as success, so the loop simply recomputes what is left. A deadline may lie up to 2^31-1 ticks ahead, which fits easily in a nanosecond count and a timespec, and `TimeLeft` never goes negative.

`WaitInputFor` is an override, so `SerialPort` has to declare it, and every other port has to implement it. The virtual line port will need a clock wait that takes a duration alongside the tick one, and the system clock should get the same sub-tick treatment so the two kinds of wait behave the same. Any further implementations of the interface still need a look.

The test should run both modes against a pty holding two bytes while asking for five. Both must return Timeout. The deadline form must leave `Expired` true and take at least 49 ms. The time-limit form must take at least the full 50 ms, because nothing rounds it. Both should finish well under a generous upper bound, and the two bytes must still be in `InQueue()` afterwards, showing that timing out does not drop buffered input.